The editor's frame loop publishes no profiling data, so profiling tools get no per-frame breakdown. Each frame the renderer runs should publish one `profiler:update` with its task tree, including editor frames that skip drawing because nothing changed.

Right now `Renderer::runFrame` returns early unless rendering is on, no frame is already running and a pass exists. Past that guard it runs the frame inside a try/catch, but the profiler never hears about it. I want one record per frame, so I start the record right after the guard and end it after the catch block. Then a frame that throws, or an editor frame that draws nothing, still publishes. Starting the record inside `renderMainView` or the draw path would be the other option, but undrawn editor frames would then publish nothing and the frame count would look wrong. Calls that the early-return guard turns away are not frames, so it is fine that they publish nothing. The finer tasks (physics, scripting, animate, particles) nest under that frame record.

The test should pin this down. In the existing editor-redraw test I count `ProfilerUpdate` events and expect exactly seven, one for every frame the test runs, while `framesDrawn` still grows by only four. The handler captures a local, so I register it with `this` as owner and call `offAllByOwner` at the end. The test file also needs the engine events header.